A view's background painting can outlive the view. Every canvas call made while filling the background (chessboard cells, gradient, wallpaper draws) can reach a user handler. If that handler frees the view, painting carries on against the freed wallpaper, settings and back buffer, and the view's paint path then restores a device context on a canvas that may be gone. Background painting has to stop cleanly once the view is destroyed mid-paint.

Today QxPaintViewBackground does not know which view asked for the background. It loops over chessboard cells and wallpaper tiles and draws from the view's wallpaper picture without any check. I am having the shared routine take the owning control as a new last argument, so that it can watch the owner and stop its loops as soon as the owner dies. Every caller needs updating. Both calls in TQuillotView::PaintView and PaintCompositionBackground pass this, and the multi-view callers change too. In PaintCompositionBackground the trailing RestoreDC(canvas, saved) is the hazard.

When Dest is the view's own FBackBuffer, freeing the view frees that bitmap and its canvas. So before painting I record whether Dest is the back buffer and take a TControlWatch on this. I restore only if the view is still alive or Dest belonged to someone else. An externally supplied Dest still gets its DC restored even if the view died. The design-time branch in PaintView just passes this. I am not adding a post-paint check there yet; it probably still needs a look.

Tests should cover three cases. A canvas OnChanging handler that frees the view during a tiled wallpaper or chessboard fill must not crash. With an external Dest, the DC must still be restored. The normal path must paint unchanged.